The rule for negative ranks in the "equals" handling is copied in several places. A negative rank from -2 to -0.5 turns positive and negates the number in front of it. Any other negative rank refuses with the unknown-operation message. The copies are a per-rank helper in one file, a two-rank loop in another, and an inline loop in Count. They have already started to drift in small ways. I want one shared definition that every caller uses, with the behaviour kept exactly as it is.

Today this file has a static NegateRank(ctx, rank). It reads ctx.main[rank], returns true if the value is not negative, and refuses with kMsgUnknownOperation, {0, 3}, picture flag true when the value is below -2 or above -0.5. Otherwise it flips the sign of that rank and of main[rank - 1]. MiddleNumber calls it for rank 1, and SecondOperation calls it for 1 and then 3. Another file has NegateRanks, a loop over ranks 1 and 3 that does the same thing. Count has its own inline loop, which tests a >= 0 where the others test !(a < 0). That only matters for NaN: Count lets a NaN rank fall through the range check, which it passes, so the rank and the number in front of it are negated, while the other copies let it pass untouched. This is the kind of drift I want to stop.

I'll make it a member, EqualsContext::NegateRank(rank), because every copy works only on ctx.main and ctx.Unresolved. Taking one rank at a time suits MiddleNumber, which checks only rank 1. The two-rank callers become NegateRank(1) || NegateRank(3). The short-circuit keeps the old order: if rank 1 refuses, rank 3 is never touched. The member uses the !(a < 0) form, so a NaN rank in Count will now pass through untouched instead of being negated along with the number in front of it. That is a small behaviour change I accept as part of the unification. The header comment should name the refusal message and picture 184.

Tests should pin down both boundaries, -2 and -0.5, which negate. Just past each, and far out at -3, should refuse with the unknown-operation ending. Rank 0 and positive ranks stay untouched. When both ranks are negative in ExtensionCases and Count, both pairs are negated, and a refusal on rank 1 leaves rank 3 unchanged.